The server updater window has no way to stop a download once it has started. If the update server is slow, or trickles data, the user can only wait. Esc and the window's close request are ignored until the run ends on its own. I want a cancel control on the download page. It should be usable only while files are actually being downloaded, and it should stop that download. Asking the window manager to close the dialog during a download should do the same. This matters because a stalled or very slow server can otherwise hold the updater open indefinitely.

Today TfrmServerUpdate builds a fixed 420×180 dialog with a QTabWidget of two pages: "连接数据库" with Label1, and "下载更新文件" with Label2 and ProgressBar1. The window flags give no close box. reject() is overridden, and closeEvent ignores every close until m_state is State::Done. The engine reports to the form through a view of callbacks, such as caption and progress. Nothing in that view tells the form whether the current phase can be interrupted, and the form has no way to ask the engine to stop. So a download from a slow or stalled server cannot be ended from the window.

I'll add a ButtonCancel QPushButton, labelled "取消", to the download page. I'll extend the page() helper with an optional button argument, placed right-aligned under the progress bar. I'm raising the fixed height to 200 so the extra row fits. The button starts disabled and has autoDefault turned off, so a stray Enter can't trigger it. The engine, not the form, decides when cancelling is meaningful, so I'm adding a canCancel callback to the view that just enables or disables the button. Clicking it disables the button first, so a second click or a repeated close can't call cancel twice, then calls m_engine->cancel(). I'll make that connection after m_engine is created so the lambda never sees a null engine. That means UpdateEngine needs a cancel() method, and its view struct needs a canCancel member. The engine's download path has to call canCancel(true) when downloading starts and canCancel(false) when it ends. That part lives in the engine and still needs a careful look.

For closeEvent I considered simply accepting the close during a download, but that would tear the dialog down under a running engine. Instead, when the state isn't Done and the button is enabled, I click it programmatically, which goes through the same path as the user's click, and still ignore the event. The run then finishes through its own cancelled end and closes the dialog as before. When the button is disabled, during connection or applying, a close stays ignored as it is now. reject() keeps swallowing Esc. I'll update the header comment to say that closing during a download cancels it.

Edge cases: a close that arrives after the engine has already called canCancel(false) must do nothing beyond ignoring the event, which the isEnabled check covers. A cancel that lands between files must still leave nothing half-applied. The engine is responsible for that, and it needs checking against the staged-file handling.

For tests, the loopback server gains a trickled mode, one byte every 300 ms, which makes the download slow enough to catch mid-flight. A test should find ButtonCancel, verify it is disabled before downloading and enabled during a trickled download, then click it or send a close. It should assert that the run ends, that no target file changed, and that the button ends up disabled. A second case should check that a close during the database phase is still ignored.